The command-line tool can repair names but gives no way to reverse a run from its run log; users must undo renames by hand. They want an undo mode that takes run log files, such as `kestrin-cli --undo RUNLOG...`. When the run log cannot be written, the tool should say clearly whether anything was renamed.

Today main parses the options, prints the version if asked, resolves the folders and runs the rename engine. On LogSaveFailed it prints only result.errorMessage and returns kRunError. The user cannot tell whether the run renamed nothing or stopped partway. The CLI host now answers true to RunsOnlyWithRunLog, so a run that cannot record its work either never starts or halts at the failed write. I use result.notStarted and result.stoppedForRunLog to print a separate line for each case.

For undo, I hand off right after the version check, before the folder resolution, because the arguments are log files, not folders. The work goes into cli::RunUndo in its own undo_command header. It has to be written, and the parser must accept --undo and say "no run log given". Tests should cover the undo dispatch and both LogSaveFailed messages.